When one run writes several outputs (OUTPUT, plus the JSON summary and the chart when asked for), each output is finished and put in place on its own. If a later one cannot be put in place, the earlier ones have already replaced their files. The user is left with a mix of new and old results that do not belong together. All of a run's outputs should land together or not at all: an earlier file comes back as it was, a file that did not exist before is gone again, and no leftover temporary files remain. When an output cannot be created, the error should also say whether the folder or the name itself was the problem.

Today a ReplacementFile holds only the open file, the target and a temporary name. The temporary is made as .tervalin-something in the target's folder and renamed over the target when complete. That guarantees each output is whole, but nothing ties the outputs of one run together. Once the first rename has happened, its earlier file is gone, so a failure on the second output cannot be undone.

To fix that, putting an output in place must keep the earlier target under a name of its own until every output is in place. Each ReplacementFile then needs to carry that backup name, whether it has been placed, and why taking it back failed if it did. A single call commits the whole set and reports which output failed and the error. On failure it walks back over the outputs already placed. Where there was a backup, it moves the backup back. Where there was none, it removes the new file. On success it deletes the backups.

Simply renaming each output in order, with no backup, would not work. Windows will not rename a file over one that is open without delete sharing, and that kind of failure is exactly what I need to survive halfway through.

Testing that on Windows is the awkward part. I could make a rename fail by holding the target open, but how that behaves depends on sharing flags, and it could just as well break the first move as the second. A test hook read from the environment is deterministic instead: TERVALIN_TEST_HOOK set to "put-fails=2" makes the second put fail with EBUSY. In the test I set it with _putenv, which needs cstdlib, inside a small RAII class. The class clears the variable in its destructor, so a failed assertion cannot leak the hook into later tests. I also need array, vector and cerrno.

The tests should pin down several things. On the happy path, both files hold the new text with CRLF endings, since the files are written in text mode, and the result's error is 0. When the second put fails, the result's failed index is 1 and its error is EBUSY. The first file is back to "earlier a\n", or absent when it did not exist beforehand, so the test loops over both cases. The second file is untouched. In every case the folder holds no name starting with ".tervalin", which covers both temporaries and backups.

I also want a check on the creation error. A path inside a missing folder fails with errno set to ENOENT, and failed_folder stays empty. That is probably because the name itself cannot be opened before any temporary is tried beside it. Messages that use failed_folder then show the name rather than blaming the folder, and folder_shown turns an empty prefix into ".".

One edge case is left: taking an output back can itself fail. In that case the earlier file survives only under its backup name, and restore_error records why. That path is hard to provoke, even with the hook, so it needs a look of its own, and probably a second hook setting later. The caller side also needs a look. The run now has one list of every output, and it should hand that whole list to the commit instead of putting outputs in place one at a time.